Live caption sessions have three gaps. A client that connects and never sends "start", or that goes quiet mid-session, holds its connection open indefinitely. After "stop", a client can receive "complete" before every requested target has answered the final line. This happens when the spoken language or a refused target is listed alongside a real translation target. When the service shuts down, live clients are cut off with no explanation. Silent connections should be closed with an error after a configurable timeout. "Complete" should only follow every target's answer. Shutdown should tell clients why they are being dropped.

Today LiveConnection takes a QWebSocket, reparents it, and sets the incoming size limits on it. It wires textMessageReceived, binaryMessageReceived and disconnected straight to itself, and deletes itself on disconnect. Because it is tied to QWebSocket, the service cannot control framing itself, for example rejecting unmasked client frames. So I want the connection to talk to an abstract LiveChannel that it holds by reference. That channel has sendText and close(code) with goingAway, policyViolation and normalClosure codes. Text arrives as raw bytes. When the channel reports a close, channelClosed() marks the state closing and emits finished(). The connection no longer deletes itself, so whoever owns the channel must now delete it. The size limits once set on the socket must also be enforced by the new channel, and UTF-8 checking probably moves there too. I still need to check both in the service.

The premature "complete" comes from stop(). It sets State::stopping and publishes recognizer_->finish(). Publishing calls translate for each target. For the spoken language and refused targets the answer probably comes back synchronously. That callback decrements pendingTranslations_ and calls completeWhenDelivered(), which most likely completes once nothing is pending. So the first immediate answer can send "complete" before the later targets have even been asked. I could defer those callbacks through the event loop, but that spreads ordering assumptions into the translator. It is simpler to raise pendingTranslations_ around the publish call in stop(), drop it afterwards, and then call completeWhenDelivered() once.

For silence I add a single-shot idle timer owned by the connection. It starts at construction with context_.startTimeout. On timeout it fails with idleTimeout as a client fault, so the close code is a policy violation. The message says either that no "start" came in time or that nothing has arrived for too long, depending on whether we are still awaiting start. Once live, the timer restarts with context_.idleTimeout on start, on every audio frame, and on every text message. Text sent before "start" does not push the start deadline back. The timer stops in stop(), in channelClosed(), and whenever the connection ends. From then on, closeAfterGrace or the peer's close owns the ending.

Ending is shared between two cases. fail() and the new shutDown() both go through end(), which sends the error message, marks the state closing, stops the timer and closes the channel with the given code. shutDown() uses the going-away code and a "shutting down" reason, and does nothing if the connection is already closing.

The translator is changing to a pool of Apertium pipelines, and it now takes the line's sequence. Its callback returns a Result of kind translated, failed or superseded. Translated and failed map to the existing "translation" and "translation_error" messages. Superseded sends nothing, because a newer revision is coming. It must still decrement the pending count and call completeWhenDelivered(), or a stop could hang forever.

Tests should pin down several things. After a stop that lands mid-line, "complete" must be the last message. Every target, including the spoken language and an unknown code, and in both realtime and complete modes, must have exactly one answer for the final line's sequence and revision. A connection that never starts and one that goes silent after a frame must each get an idleTimeout error and a policy-violation close. The live session count must return to zero afterwards.